When filtering 64-bit integer samples with constant padding, the fill value is rounded through a double. A fill beyond 2^53, such as intmax('int64') minus one, therefore pads with a different number. Medians that pick the fill then come out wrong. The fill should be honoured exactly for int64 and uint64.

Today rank_integers takes the fill as a double and keys it with integer_key_of. fill_argument parses it through scalar_argument, so an int64 or uint64 scalar loses its low bits before any ranking happens. A second problem is that needs_ranks and plan_moving pick the exact, ranked path only when holds_beyond_doubles finds large samples. Small samples with a huge fill therefore stay on the double path, where the fill is already rounded. I'll have rank_integers take the fill's key directly. Callers compute that key once, in fill_argument, from a scalar of the samples' own class. value_of_key gives the double for the existing `fill` field.

I could keep passing a double and widen it later, but no double carries those values, so the key has to be the exact carrier. key_beyond_doubles lets the planners force the exact path when the padding itself lies beyond 2^53. The check applies only with constant padding, or when the windows are padded. Both job structs need the new key field, and existing tests must set it. A new test should use small int64 and uint64 samples with an odd fill above 2^53 and check that the fill appears unrounded in the output.